The sounds cut out of a recording end with a clipped, clicky edge. For a key press, the cut often ends right where the release begins, not after the sound has died away. The closing 3 ms fade is too short to hide that abrupt stop. Cut sounds should end smoothly so they play back cleanly.

Today `cut` walks `end` back from the tail while samples stay below half the floor RMS, keeping at least `peakAt + 1`. It then keeps 2 ms past that point and applies a raised-cosine fade over min(samples after the peak, 0.003 × rate). That works when the expander has already pulled the tail into silence. A press, though, is often cut at the point where its release starts, so real energy is still there. A 3 ms ramp over that energy is nearly a step, which is why it clicks. I'll lengthen the fade to 10 ms. I'm not moving the cut point or loosening the trim threshold, because the cut position is decided elsewhere and extending the sound would bleed into the release.

The cap against `out.size() - peakAt - 1` still applies, so a short tail just gets a shorter fade, and the fade can never reach the peak itself. The header comment on `cut` needs to say 10 ms and explain the press case. A test should check that, for a long tail, the final 10 ms follow the cosine envelope and the last sample is near zero. It should also check that a sound with a short tail still keeps its peak sample unchanged.